The acquisition loop works, but it is getting hard to maintain. User-facing messages are string literals scattered through the run code and the device code. "Already said" notes are bare integers split across files, so nothing stops two of them colliding. Log-line writing takes a long list of loose settings plus a separate time state. Timing inside a pass relies on a -1 sentinel. The project's code is also not in a namespace of its own. I want this tidied up with no change to what the program prints, logs or does, so that later work on it is less error-prone.

Today the run loop keeps several things loose. The silent-unit message is built with snprintf into an 80-byte buffer and passed to say_once along with the mode. The note that suppresses repeats is the constant said_silent_unit = 1, while the device code has its own enum trouble holding 2 and 3. That numbering only works because someone kept the values apart by hand. Resetting the notes means writing 0 to last_said in recover_port and take_packet. Port-lost, port-back, close-failure and lines-lost texts are inline literals.

I'll give the notes one enumeration with a none value, which both files can share. I'll also move every message text into a single messages header as format strings. say_once then takes the note, the format and its arguments variadically, so the silent path passes the limit in seconds as a double, and the no-acknowledgement path passes the mode character. The texts must keep exactly what they say now, including the odd "Port Closing isn't successed" wording. Changing a visible string is outside this cleanup.

make_log_line currently takes mode, dt, dos_time, output_period, a time_state and a clock function on every call. Those are fixed for the whole run, apart from the time state, which make_log_line itself updates. I'll bundle them into one writer object that the run context owns, filled once in run_acquisition with designated initialisers. I could have kept the parameters and only reordered them, but the writer is what make_log_line and output_packet actually need, and it keeps the times with the settings that drive them. output_packet and the benchmark callers change to match.

The key handling inside a pass tracks "first seen" as an int64 set to -1. I'll replace it with a small struct holding a seen flag and a deadline. The deadline comes from the shared deadline helpers, the same ones the device code will use for its step limits. The boundary needs care. The old test fires when elapsed minus seen is at least key_wait_in_pass_ms. So the deadline is set key_wait_in_pass_ms after the moment of seeing, and I need to confirm that deadline_passed treats reaching the deadline as passed. On the device side, the old step_left_ms hit zero only once more than exchange_step_limit_ms had gone. That is why its deadline gets the extra millisecond.

I'll also split look_at_keyboard. Today the end of a pass repeats the key read by hand: it reads a waiting key only if none was taken, then checks for 'q' or a stop. With run_ends and take_key pulled out, that becomes a choice between the two. This keeps the rule of one key per pass, and it keeps the fact that the end of a pass does not call console_catch_up. Only the in-pass and waiting moments flush the console. While I'm there, the header that supplies elapsed_ms and the keyboard calls probably moves from the serial platform header to a console one, so the include changes. Everything is wrapped in namespace imutap, and the benchmark gets a using-directive.

Tests should pin down a few things. Log lines from the writer must be identical to the old output for both the DOS-time and reconstructed-time paths. A reconstruction that is not ready must still yield length zero and no line. A key seen inside a pass must be taken exactly at the wait threshold, not one millisecond later. Each repeat-suppressed message must be printed once and then printed again after a good packet or a port recovery resets the note to none. Beyond that, a quick check that the message texts are byte-for-byte unchanged would guard against drift.